Today a PrintBDS request whose boarding data is version 5 never produces a report. The service answers with the error "PrintBDS: report class not built: PrintBSK". The boarding summary sheet is now implemented, so these requests should print it. The sheet always comes out as a TIFF, whatever the settings say, so customers get their version-5 boarding summaries instead of an error.

At present the dispatch table carries a placeholder row, kNotBuiltYet, which sends PrintBDS with the BoardingVersion selector and pick::Version5 to "PrintBSK" with no handler. That row answers "report class not built". The loopback service test pins that answer: its "class not built yet" case sends a version-5 boarding sheet and expects that error line in the status output. Now that PrintBSK exists, with its handlers, its page recording and its index record, the placeholder row has to go. The table's own comment says to drop a not-built row once a folder's row for the same type and pick answers first. I remove the whole kNotBuiltYet block and its d.add call. I probably also need to confirm that the customer folder's types register the Version5 pick for PrintBDS.

In the service test I keep the same request and rename the case to "version-5 summary sheet". I drop the expected "report class not built" line. Instead I assert that out/bsk.TIF exists, because this sheet renders as a TIFF regardless of the settings. That check is what proves the request really dispatched and wrote output rather than failing quietly. The other expectations stay unchanged: no out/none.PDF, a matching dispatched count and total-requests label, and the final "Request Complete: Success".